Two kinds of user-facing text need work. First, toasts cut off at the end on narrow terminals. When a long path, backup ref or repository name sits in the middle, the words after it are lost. The names should come last so that only they get cut. Second, the force-delete confirmation always says a branch's commits are in no other branch. That is false when another branch still holds them; it should then say the branch is unmerged but its commits live elsewhere. Spanish text should also address the user consistently as "tú", and tests should guard that.

Today several toasts put a variable name in the middle of the sentence. toastBranchDeleted with a backup reads "Branch a deleted (backup in …)". The single-path toastRepositoriesMissing starts with the path and ends with "add it again if you moved it". writesGivenUp with a left repository says "in web were given up as you left it: nothing was done", and toastReset spells out "Branch moved to …; the changes were kept staged. Backup: …". A toast line that overflows is cut at its end. With a long path or ref in the middle, the user loses the actual message and keeps only the identifier. So I am reordering these so the fixed wording comes first and the name comes last. Then a cut only shortens the name.

For the deleted-branch toast I am dropping the branch name when a backup ref is given, because the backup's name already contains the branch's. The reset toast loses "Branch" and "the changes were" and keeps the target and backup ref. The single missing repository becomes "No longer at its path, removed from the list (add it again if moved): /src/a". The plural form already ends with the joined paths and only needs tightening in English. In Spanish the plural, including the zero case, stays as it is. The given-up text now ends with "as you left web" / "al dejar web".

The force-delete body currently has one wording: commits "in no other branch" that "may be lost". That is wrong when the tip is reachable from another branch and the branch is only unmerged relative to its upstream or HEAD. I am adding a heldBy case to DeleteBranchForceBody. It says the branch is not merged into the target but its commits are in the holder, and that its last commit is also kept under the backup ref. The ref is keptIn when given, otherwise the default deleted-branch ref. An unmergedInto of "HEAD", or a missing one, renders as "the current branch" / "la rama actual". Any other value is shown as-is, e.g. origin/side. Without heldBy, the old question stays. The callers that decide when the tip is held elsewhere still need a look, since they must pass the holder.

Separately, Spanish copy should use "tú" everywhere. I want a shared test helper, formalWordIn, that returns the first "usted"-register word it finds, or an empty string. It lives in a support header so both the localization tests and the error-text tests can use it. The check covers every payload sample plus every plain case built from indices below caseCount minus payloadCaseCount. That way new plain cases are checked automatically. The system-call reasons from LibraryErrorText probably need rewording too, for example EAGAIN should become "está ocupado; vuelve a intentarlo".

Edge cases to watch: the heldBy wording must not claim commits may be lost, since they are in another branch. The keptIn fallback must match what the old wording used. The zero-path missing-repositories text is odd but should keep rendering predictably. The word list in formalWordIn must avoid false positives on ordinary informal text.

For tests, I am adding rendered samples for the three force-delete variants: held with HEAD, held with an upstream and an explicit keptIn, and not held. I am updating the samples for the reordered toasts in both languages and adding the register sweep. A dialog test at 80 columns should also confirm the repository-list notices stay readable when wrapped, in both languages.